Two test suites each carry their own private helper that opens a document with plain SQLite, commits statements into its write-ahead log, and closes without checkpointing. This leaves the -wal and -shm files beside the document, as a killed program would. The two copies are nearly identical. One takes raw SQL and the other builds folder rows itself, so they can drift apart. I want one shared way for tests to leave a log behind a document, used by both suites, with each test behaving exactly as it does today.

The db test file has a local `LeaveLog(path, statements)`. It opens the file with `sqlite3_open`, switches to WAL with autocheckpoint off, and runs each statement on its own, so each becomes a separate commit in the log. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and closes. The import suite has a `LeaveInLog(path, folders)` in its anonymous namespace with the same body. The differences are that it turns each folder name into SQL through `FolderSql(20 + i, name, 0)` inside the loop, and it adds no failure message to each statement. The duplication is the whole problem. Any fix to how a killed writer is simulated, such as the pragmas or the no-checkpoint-on-close flag, would have to be made twice.

There is already a support header of document checks in the `testsupport` namespace, so that is the natural home. I'll add an inline `testsupport::LeaveInLog(path, statements)` there that takes plain SQL statements, the more general of the two signatures. It needs `<QFile>` for `encodeName` and `<sqlite3.h>` in the header, and the header comment should mention the new kind of helper. I considered keeping the folder-specific signature, but that would pull `FolderSql` into shared support. It is simpler to have the import tests build the SQL themselves. They can loop over `inLog` with the same `20 + i` ids and make the single call with `FolderSql(20, "Logged A", 0)`. The ids must stay exactly as before so the rows in the log are unchanged. The db file then drops its local `LeaveLog`, includes the support header, and calls the shared one.

The helper uses `ASSERT_EQ`, which only works in a void function. Returning early on failure aborts just the helper, not the calling test. That matches today's behaviour, since both old helpers were void with the same asserts, so callers are no worse off. Keeping the failure message `<< qPrintable(sql)` on each statement is useful now that callers pass arbitrary SQL. Being inline in a header, the function may be included by several test files without ODR trouble.

No new test is needed. The existing tests pin the behaviour, because they depend on the log's exact shape. For example, one asserts the -wal is larger than 32 + 3 * (24 + 1024) bytes before damaging frames. Others delete the -shm and expect it to have been left. If all of these still pass unchanged, the shared helper reproduces what both private copies did.